During a run, the driver writes transient bookkeeping (outstanding counts, skipped flags, differences and matches) straight into the caller's briefs and entries from worker code. The observer is never told when an entry actually starts, and it learns nothing about how an entry ended. Run state should stay within the run and reach the UI only as values through the observer. That gives one clear owner for each piece of state and makes the events observable.

Right now the scan loop reads `Brief->Outstanding`, and `HandleComplete` decrements `Entry->Outstanding` and `Brief->Outstanding` under the lock. `BelongsToSkippedEntry` reads `Entry->EntrySkipped`, `SkipEntry` sets that flag, and `QueueFirstRequests` resets the flags on the caller's objects. The header promises that the caller owns the briefs, yet the driver keeps mutating their fields. I am moving all of this into a per-run `Progress` record on `BriefRun`, looked up per entry. The driver thread then passes only values to the observer: `EntryStarted` fires the first time a request for an entry actually starts, and `EntryFinished` carries the outcome. I could have kept the fields and copied them out, but that would leave two sources of truth.

`StartRequest` now needs the run, so it takes it as a parameter. `ScanPass` already resolves the run to detect orphans. An orphan has no run, so every progress lookup has to tolerate null. I am also forwarding status text through the transfer observer. Tests should record the event order and confirm that each started event comes before its finished event, with the correct skipped, inaccessible, differences and matches flags.